When I insert a picture with Insert > Picture, it always lands at the top-left corner of the page. If I have scrolled to another part of a large page, the new picture appears somewhere I can't see. If I insert several in a row, each one lands exactly on top of the one before. Inserted pictures should land in the part of the page the window currently shows, each a little clear of the last one added. A picture too large for the visible part should be fitted into it, keeping its proportions.

Today a picture inserted through the frame is dropped at the page's top-left corner. Nothing takes into account where the user is looking. On a big canvas scrolled well away from the origin, the new clip is off screen. A second insert stacks exactly over the first, so the user can't tell that anything happened. Dropped pictures already land where they are dropped, and pictures larger than the page are already fitted to the page. What is missing is a sensible default place when no place is given.

The fix needs the document rectangle the window shows. I'll give the window interface a virtual that returns it. By default it covers the whole canvas tile, so code without a real window, such as the command-line tool, still has an area to work in. The sandbox forwards to its DocumentView, which maps the viewport corners onto the surface, turns them into canvas pixels and then into document points. The placement itself belongs in the shared item code next to fitPictureInto. I'll pull the extent calculation, including the radius case for round clips, out into pictureExtent so both functions measure a picture the same way.

Placement goes in a few steps. First, fit each new picture into the shown area, shrinking it if needed. Then take the group extent of the new pictures. Then find the newest live clip already in the document by sequence, leaving out the new ones themselves. The target is a step in from the shown corner, or a step on from that last picture. I only use the last picture when its top-left corner is within the shown area and the step still leaves the whole group inside. Otherwise it falls back to the corner, so repeated inserts can't march off screen. A final fitPictureInto after the shift keeps anything that still overhangs inside the area. An empty or degenerate area does nothing. A picture given an explicit place should keep it. The CLI case with --at is one thing a test should cover.

I considered simply offsetting from the page corner by a counter. That fixes the stacking but not the scrolled-away case, and a counter resets between sessions. Basing the step on the newest clip in the document works across sessions and needs no extra state.

This changes the first existing frame test. Its document window used to have its default size, and now the view decides where the picture goes, so a small window could shrink a 400×300 picture. I'll size that window to 900×700 so it still shows the whole picture and the test keeps checking that the whole picture is inserted.

The new frame test should use a small window over a 3000×2000 canvas, scrolled by 900 and 700. It reads the shown rectangle independently through the viewport mapping, and asserts the shown rectangle is well away from the origin. It then inserts a small picture twice and an 800×600 picture once, each confirmed through the frame. All three must lie inside the shown rectangle. The second must sit at least 10 pixels right of and below the first. The large one must come out narrower than 800 with a 4:3 aspect kept. A shared helper that triggers Insert > Picture and clicks confirm keeps this short.